The switch in functionTagDelay puts each `case` label and its `return` on a single line. Other code in the project is being reformatted around the same time, such as the throttler/debouncer tests and Render. This switch should follow the same formatter-driven layout, with each `return` on its own line under its label. The mapping from FunctionTag to delay must not change. The goal is consistent style, so a whole-project formatting pass leaves these lines alone and later edits to the table are clean.

functionTagDelay maps each FunctionTag to a timing::Interval: updateClashConfig to kUpdateClashConfigDebounce, renderPause to kRenderPause, loadedProvider to kLoadedProviderDebounce, and so on. Anything that falls through returns kDebounceDefault. Right now every case is a one-liner of the form "case X: return Y;". That is probably a style the current formatter configuration no longer allows, since short case labels don't seem to be kept on one line anymore. Other parts of the project are getting the same treatment: `{}` bodies are collapsed, and long call arguments are rewrapped after the opening parenthesis. So this is formatting catching up, not a behaviour change.

I will break each label and its return onto two lines and keep everything else exactly as it is. That means the same twelve cases in the same order with the same constants, and the fallback `return kDebounceDefault;` stays after the switch. I considered rewriting the function as a lookup table to make it more compact. I'm rejecting that because it would change semantics around missing enum values, and it would throw away the compiler's switch-exhaustiveness warnings that come from having no default label. No new test is needed because behaviour is identical. The existing throttler/debouncer tests, for example the ones that use timing::kRenderPause and kHandleWillDebounce, should still pass unchanged, and running the formatter afterwards should produce no further edits to this file.